There is no test showing that the effect stays correct when the host changes parameters or programs from its interface thread while the audio thread is processing. Hosts do this all the time, and any race in the parameter path can corrupt state or produce NaN or infinite output. I want a test that runs both threads concurrently and checks that the audio stays finite throughout, and that ThreadSanitizer can run to catch data races.

The existing Effect tests all drive the plugin from a single thread. The design is meant to work like this: the interface thread derives a parameter set and publishes it, and the audio thread picks up the latest published set at the start of each chunk. No test exercises that handoff while both sides actually run at once, so a regression that shares plain state between setParameter/setProgram and processReplacing would go unnoticed. A unit test can't prove there are no races. But a loop that really overlaps the two threads gives ThreadSanitizer something to flag, and it catches blow-ups directly.

I'll spawn a std::thread that hammers setParameter with pseudo-random values from a simple LCG. That keeps the run deterministic per thread, with indices 3 to 26 and values in [0,1). It also switches to a seeded random program every 500 iterations. Meanwhile the main thread processes 400 blocks of 480 noise frames and checks every left-channel sample with std::isfinite. An atomic stop flag lets the audio loop end the interface thread early if it finishes first. Then I join and assert. The only extra include the file needs is <thread>.